Each fuzz corpus generator repeats the same small pieces: a check for a single FOLDER argument with a usage message, and a routine that writes a byte buffer to a file in a folder. The copies have already drifted. Some make the path absolute and some don't, and some create the folder while others leave that to later code. I want every generator to take its folder and write its files the same way, so that they behave alike and a fix to that behaviour lands in one place.

This generator writes PMD, X and VMD fixtures into one subfolder per kind. It checks that argc is exactly 2, prints "usage: %s FOLDER" and returns 2 otherwise, and then takes argv[1] as given. It never creates the top folder itself. Instead, create_directories on each kind subfolder makes the parents as a side effect. Its local Write takes the bytes as a std::string. The other generators take a Bytes vector instead, and they differ in other ways: the model file and save game ones wrap the argument in std::filesystem::absolute and call create_directories on it, and the movie one creates it without making it absolute. That drift is the reason to pull this out, because nobody chose these differences.

I'll put the argument handling and the file writing in a shared fuzz header. The folder helper returns an empty path on a usage error, so each main keeps its own "return 2" exit code. The writer has to accept both std::string and vector<uint8_t> buffers, probably through two overloads, since this file passes strings and the others pass Bytes. Resolving to an absolute path matters for the model file generator, which switches current_path into the folder and then back. Creating the top folder in the helper is harmless here, because the per-kind create_directories stays as it is. I also drop each file's <fstream> include and its local Write.

A test should check that a run with no argument, or with an extra one, still exits 2 with the usage text. It should also check that a relative folder produces the same files and the same printed count as before, for both string and vector fixtures.